When a view change finishes, the table may read the new view fine while a grid or other control showing it fails to. That failure does not reach the code that asked for the change, so the change looks successful. The view change should fail with the control's error, just as it does when the table itself cannot read the view.

Today `ViewChange` invalidates the grid model and holds a `data::ControlsDisabled` for the table. `done()` only releases that hold, and it throws only when the table cannot read the view. Releasing re-enables the controls, which then reload through their data source connections. If a reload throws, the error stays inside that control's slot and never reaches the caller of `done()`. The image and text controls and the windows now connect through `controls::guardedConnect`. I take it that a `controls::SlotErrors` scope collects errors from such slots, so `ViewChange` can own one and rethrow it after release. That is better than wrapping each caller, because the collector has to exist while the controls wake up.

Member order matters. `m_controlErrors` is declared before `m_detached`, so it is built first and destroyed last. Errors raised while `m_detached` re-enables the controls, even from its destructor when `done()` is never reached, still land in a live collector. What `SlotErrors` does with errors it never rethrew still needs a look. A test should check three things. When a bound control's reload throws, `done()` throws. No separate error box appears for it. Table read errors still propagate as before.